Reading a cut list can only be done from a path on disk, and the reader takes the list kind as a bare int and reports success as 0 or -1. Callers that already hold a list's bytes in memory must write them to a file first, and nothing stops an out-of-range kind at compile time. Lists in memory should be readable directly and behave exactly like the same bytes in a file. The kind should be a proper typed enumeration, and the result a plain success or failure.

Today read_cut_list takes a path and an int kind and returns 0 or -1. The kinds are an unscoped enum taken as a bare int, so any int passes silently. In the test fixture, read_text writes the bytes to list.txt in the per-test temporary directory and then calls read, so every parser test goes through the filesystem even though the file adds nothing except the open step. I want to add an entry point that reads a list from a string_view. The file path would open the file and hand its bytes to the same logic, so the two cannot drift apart. The header can promise that a file that cannot be opened prints nothing and leaves the map empty. Any other failure comes from the kind's reader. I'm making CutListKind an enum class with a trailing Count, and returning bool. The tests still cast ints to probe unknown kinds, and the bad-kind case should keep giving a zero summary and a {-1,-1,-1} map.

The fixture switches from int result to bool ok. read_text calls the in-memory reader directly and, like read, pre-fills the map with {123, 456} so the tests confirm it gets replaced. read stays for the file-only cases. Test files need using enum CutListKind, and loops over kinds go up to Count. A parameterised test should check, for each kind, that the file and in-memory paths give the same result, map and every message. A missing file or a directory should still fail silently with an empty map.